Loading the numbered SVG pictures for an image list sorts the whole resource folder by name first, even though each picture's index comes from its file name. Sorting is wasted work at startup. Load the pictures without the needless sort, with the same icons ending up at the same indices.

Today LoadImageListPictures builds a QDir on ":/icons/" plus the folder and walks entryList filtered to "*.svg" files. entryList returns a name-sorted list, and it is built up front. The order never matters here, because every file name is stripped of its ".svg" suffix with chopped(4), turned into an int, and passed to SetIcon as the index. So the sort is pure overhead. QDirIterator with the same name filter and QDir::Files streams the entries unsorted. next() gives the full path, which goes straight into TSvgIconEngine, and fileName() gives the bare name for parsing the index. I am adding a short comment so that nobody later "fixes" the order back to sorted.

Non-numeric names are still skipped through the number flag. Each index is set from its own file, so visiting order does not change the result. The only exception is two files that parse to the same integer, such as "1.svg" and "01.svg": then the last one visited wins, and that order becomes unspecified. That case probably does not occur, but it is worth checking. I need to add the QDirIterator include. A test should load a folder and check that each numbered SVG lands at its index and that non-numeric names are ignored.